If I quit while the loot screen of a trader I just shot to pieces is still open, and then continue that save, the trader does not come back the way the fight's end would have left it. The fight was already decided, but the trader's handling at the fight's end had not run yet when the save was written. Continuing should leave the trader where the fight's end puts it: mended, empty, and trading on. The loot should be offered again once, with the same amounts, and not a second time after a later continue.

Today `EconomySimulation::onSpaceFightFinished` does everything that happens to a fought trader. It clears the selection, finds the traveller's slot, and mends the ship. If the player won, it empties the cargo and puts the ship in orbit at the next route's start, or at a drawn planet when that route carries no good. For any other result, it puts the ship in orbit at the current route's target. All of this runs only when the fight ends. With the loot screen open the fight is decided but not over, so `GameWorld::writeSave` stores the trader as it was mid-fight: not mended, cargo still aboard, not placed anywhere. A continued game has no fight left to end, so nothing ever sends that trader on.

Finishing the fight inside the save is not an option, because `writeSave` is const. Ending the fight there would also emit the defeat signal and change the world as a side effect of saving. Saving the whole arena so the fight can be resumed would be much heavier. What I plan instead is narrower. When the arena has a fight and it is decided, `writeSave` passes the opponent contact and `mSpacefightArena.result()` to `mEconomy.save`. If that opponent is the selected trader, its record keeps the result in a new `fight_result` field. On load, the trader is sent on exactly as the fight's end would do it.

To keep the save path and the normal path from drifting apart, I will move the mend-and-place logic out of `onSpaceFightFinished` into `sendOffAfterFight(slot, result)`. The slot lookup also becomes its own helper, `slotOf`. `onSpaceFightFinished` keeps emitting `mTraderDefeatedSignal` itself, and only for a diplomacy win or a destroyed ship. The load then calls `sendOffAfterFight` directly.

One subtle case is the drawn planet. That draw uses `mRandom`, so the load has to draw from the same generator state that the saved game would have drawn from. Then the continued trader lands on the same planet as in the game played on without the quit. I still need to check that nothing else draws between restoring the generator and the send-off. A loaded result is also untrusted input. `SavedValueLimits::FightResult` is 7, and a static_assert ties that to `SpaceFightResult::ArrivedAtSpaceStation`. `CheckSavedValues` will refuse anything above it, and the save-refusal test gains a case where a fight result of 8 is rejected with its reason.

The test plays the fight to the loot screen and records the offered amounts with `lootColumn()`. It then saves the continue file and plays on: it finishes the loot and waits until the arena has no fight. At that point it takes the trader's whereabouts and hold as the expected state. Whereabouts are compared by planet index, because pointers do not survive a load. After a continue, the trader is found again by its seed, since a load fills the slots in order and the slot number may change.

Against the expected state the test checks the following. The trader's whereabouts and cargo must match what the fight's end produced, the ship must be at full hull, and no trader may be selected. The loot popup must be open again. Answering it must open exactly one more loot screen, with the same amounts as before. After that, a game day must pass without a fight, with the trader either on a trajectory or in orbit. Finally, saving and continuing once more must show no loot popup, so the loot is offered only once.